The host can destroy a push object, and with it the network and metrics delegates, while its HTTP client still holds an in-flight POST or downstream GET delegate. When that request later finishes, asks whether the device is online, or reports an HTTP error, the delegate calls through dangling delegate pointers. Once the owning push object is gone, a pending request must stop touching those delegates, and it must still finish cleanly: online checks report offline and error recording is skipped.

Today PostHttpDelegate and DownstreamDelegate keep raw NetworkDelegate and MetricsDelegate pointers. IsOnline dereferences network_delegate_ unconditionally. GetAndRecordStatusFromVentorHttpCode always calls RecordVentorHttpError for non-200 codes. AckDelegate and SalvikSubscriptionDelegate each keep their own duplicate copies of both pointers, so there are several places that can reach freed memory. Nothing lets the delegate know whether the object that issued the request is still alive. The host, though, may keep the delegate longer than that object.

The owner already has a Liveness token, which Zorn uses through liveness_.Bind for callbacks. I will add an OwnerLink in the liveness header that holds a weak_ptr to that token. Gone() is true only when the link has been tied and the token has expired, so an untied delegate behaves as before. That keeps callers that never tie unchanged. In the base classes, the stored pointers go behind protected accessors that return null once the owner is gone. Subclasses drop their duplicate members and use those accessors. This is better than having the owner cancel requests, because the host can still call back after cancellation. ExecutePost and ExecuteDownstream take the owner's weak_ptr and tie the delegate before executing. Zorn::SubscribeInternal ties directly before calling http_client_->Execute. The other call sites of ExecutePost and ExecuteDownstream need a look so each one passes the right owner.

With null delegates, IsOnline returns false and GetAndRecordStatusFromVentorHttpCode skips recording. It still maps the code. ORVO_ASSERT then gets a null metrics delegate, so I should check that it tolerates that. A test should destroy the owner with a request pending, then drive the response code, completion and IsOnline. It should confirm there are no delegate calls, that the mapped status is correct, and that IsOnline reports offline. It should also confirm an untied delegate still forwards to the delegates.